The project details window needs three fixes. Control characters typed or pasted into its free-text details should be taken out, and the engineer told so. The window should know when a new, unsaved record has been edited beyond its defaults. Saving should still work when the PROJECT table lacks release columns.

Today the details window binds fields such as PROJECT_ID, DESCRIPTION and INLET_DATABASE straight to the PROJECT recordset. Nothing checks what is typed into them. A pasted control character can land in the record, and the project-file check that looked for undisplayable values is being moved out of its current file. The window also cannot tell a fresh add-mode record the engineer has touched from one still showing what the load put there. In the header I declare a per-field change handler, `detail_Change(name, label)`, so the message can name the field by its label. I also add `new_record_edited()`, backed by `new_record_defaults_`. This is a vector of field name and text pairs captured in `Form_Load` only when the recordset is open in add mode. Capturing the texts at load is better than comparing against hardcoded defaults, because those depend on the lists and the units.

For older PROJECT tables, `save_with_release_columns` adds the missing columns the way the upgrade does, then stores the station and release with the record. The project connection now has to be opened read_write, while the reference databases are opened read-only. Tests should cover three things. A pasted tab or other control character is stripped with a message that names the field's label. An untouched new record reports as not edited. Saving into a table without MAJOR_RELEASE adds the column and keeps the values.